The port backend override sits in a file-scope global named only `g_installed`. Another file uses that same bare name for its installed prompter, so a reader or search cannot tell the two apart. I want a distinct name for this one and a short note saying why it is a global.

Today an anonymous-namespace pointer `g_installed` holds whatever backend a test has installed. `InstalledPort` returns it when it is set and falls back to the static `LibraryBackend` otherwise. `LibraryPortInUse` checks whether it is null, and `InstallPortBackend` swaps it and returns the previous one. Because it sits in an anonymous namespace, there is no link clash with the prompter file's `g_installed`. The trouble is readability: a grep for the name lands in two unrelated places, and nothing says why mutable global state is acceptable here.

I am renaming it to `g_installedPortBackend` and adding a comment: it holds the backend a test put in place of the library, and it is a global because the program has one port library. The prompter file gets the same kind of rename. I could wrap the pointer in a function-local static, but that would change the structure for no gain. Behaviour stays identical, so the existing tests that install a backend and restore the previous one should pass unchanged. The only thing to check is that every use in this file is renamed.